When the tool pads the bundled localities with numbered " BIS" copies up to the maximum record count, each copy still carries the postal codes of the locality it copies. locacap.cod numbers its entries too, and has the same limit. That table can grow past it. Copies should keep a postal code only while that numbering has room. After that they should have none.

Right now the loop fills sources.localities up to kMaxRecordNumber. It copies the bundled entries round-robin and renames each copy, but every other field stays as it is, including cap and codes. The locality records stay within the limit. The postal-code side does not. The bundled localities already contribute codes.size() entries each, and every copy adds its original's codes again. So the entry count for locacap.cod can run past kMaxRecordNumber, because that file numbers its entries just as the locality file does.

My plan is to count the existing code entries once before the loop. Then each copy with a non-empty cap gets a single code, its cap, while that count is still below kMaxRecordNumber, and the count goes up by one. Once there is no room, the copy loses both cap and codes. That is better than trimming afterwards, because no copy ends up with a code the table can't hold. I should check that the writer treats an empty cap and empty codes as meaning no postal entry. A test should pin two things: the total code entries never exceed kMaxRecordNumber, and copies past that point have no cap.